Windows opened by the program come up in awkward places and can get lost. A modal window can fall behind the window it was opened from, or behind a topmost window, and a window the program never placed appears wherever the window system puts it. It should open centred over the window the user was working in, or centred on the screen when there is none. A modal window should stay above its opener. The main window can also be dragged smaller than its minimum, because only the Resize handler enforces it.

Today Form only counts user input in noteUserInput, and Show just sets Visible, running a nested loop if the mode is Modal. Nothing records which window the user was in, so the peer has no owner to hang a new window on. applyFlags picks Qt::Window or Qt::Tool, and a modal form is no different to the window manager. applyGeometry also sets the minimum size to 0,0 on sizable forms, so the window manager lets the user drag the edges past the minimum. The Resize handler can only snap the size back afterwards.

My plan is this. noteUserInput becomes out-of-line and reports to the Application, which keeps the last form that took input as a pointer plus a weak lifetime. opener() returns it only while it is alive, loaded and visible. When a form goes from hidden to visible, it takes that opener as owner_, storing a weak ownerLife_ so that owner() returns nullptr once the opener is gone. If placed_ is still false, meaning the program never moved it (a new placed() override sets it), I centre it over the opener or over the screen. A form never owns itself. A modal_ flag is set by a modal Show and cleared on hide. The Qt peer then makes a modal form a Dialog with stays-on-top, application modality and a transient parent. Dialogs from the dialog services use the same opener.

For the minimum, I add MinimumWidth/MinimumHeight in twips and setMinimumSize, which reports a geometry change so the peer passes it to the widget. The arrange code calls it with its existing pixel minimums.

Edge cases: the opener is destroyed while the child is up, the form is shown again after a Move, and a nested modal comes from a modal. Tests should check centring over the opener and over the screen, that a placed form keeps its place, that owner() goes null when the opener dies, and that modal() clears on Hide.